When a lead has no known location, but its serial number tells it apart from the others, opening it can still reach the wrong bridge: another bridge may now hold its old index. A locationless lead should only ever be opened once it has been found again for certain.

Today openLead sends a lead without a location to refind only when its serial does not tell it apart. When the serial does tell it apart, it calls findLead and returns Reach::CannotTell on Ambiguous. Any other outcome falls through to openSameBridge at lead's stored index, and what findLead actually found is thrown away. If that index now belongs to a different bridge, we can end up opening that bridge instead. The ambiguity check alone does not catch this. I won't patch the fall-through to use findLead's result, because refind already looks at every bridge and updates lead.index and its description. So every locationless lead should go through refind, whether its serial tells it apart or not. The header comment needs to say that neither a bridge that took the index nor a twin is opened.

In the bench, twinAlongside should count only when the lead itself was on the bus over the window. The ok_for_twin check should look at every bridge on a line, not just one. A test should pin down two cases. First, a locationless lead whose index now shows another bridge never opens that bridge. Second, a plugged-in twin should still lead to the ambiguous outcome, which I expect refind to report as CannotTell. I still need to confirm that.